Merging layers in a batch run is slow on drawings with many block references, and it gets slower with every merge in the run. Each merge searches the whole drawing again for every block reference, and it walks block definitions that an earlier merge already walked. A run with several merges should cost about one search, and each block definition should be walked once. The results must not change: definitions still go through the rules, and attributes on a merged layer still move to the target layer. Timings and outputs should be comparable against the in-process host.

Today `merge` fetches the document's selection sets, clears them, handles the layer, and finishes with `blockPass(sOldName, sTargetName)`. `blockPass` fetches the selection sets again. It adds a "SSetDummy" set, selects every INSERT, and for each item calls `visitReference`. That method skips anything that is not an `AcDbBlockReference` and reads the block name. Using a `walked` set local to the pass, it walks the definition once through `renameInDefinition`. It then asks the reference for its attributes and moves those on the old layer to the target. Every merge pays for a fresh selection, two fresh `selectionSets()` calls, per-reference `name`, `hasAttributes` and `getAttributes` round trips to the host, and a new walk of every definition.

Most of that work repeats itself. Renames and merges move objects between layers, but they never add or remove a block reference, so the set of references and their attribute entities is the same on every pass. The definition walk does not depend on the merge either: `renameInDefinition` takes only the definition, not `sOldName`. After one walk, every object in the definition is settled, protected, or matched by no rule, so walking it again changes nothing. The per-pass `walked` set only hid this within a single merge.

I'll collect the references once, lazily, on the first block pass. Each entry keeps the block name and the attribute entities, and the result is held in an optional member so later passes reuse it. `walked_` becomes a member, so a definition is walked once per run. I'll also cache the selection sets collection the same way `layers_` and `blocks_` are cached, and use it in `merge` too. I'm not caching the attributes' layers. Each pass still reads `attribute->layer()` fresh, because earlier merges may have moved an attribute onto a layer that a later merge folds away. Only the identity of the entities is cached. I considered building a map from layer to attributes instead, but that would have to be kept up to date as layers change, and the fresh read is cheap next to the selection.

There are some edge cases. If the selection sets or the dummy set can't be obtained, the cache is still filled, left empty, and returned. That means a failure on the first pass is not retried later. This matches the previous behaviour, where a failure made that pass do nothing, but it is now sticky for the whole run. Non-block-reference items are dropped while collecting, so the loop only sees real references. Block names are still compared case-folded. A reference whose name can't be read gets an empty name, exactly as before. The dummy set is still deleted after collecting, so the clearing loop at the start of `merge` behaves as it did. I should check that attribute entity pointers stay valid across later host calls, which they probably do since the same objects persist.

Outside this class, the benchmark tool should accept "-" in place of the drawhost executable and run through the in-process host. That lets outputs and timings be compared directly. Since no process is started in that case, the SIGTERM step has to skip the provider when it is absent.

A test should run several merges in one batch on a drawing with repeated references to the same block, in both model and paper space, with attributes on several of the merged layers. It should check that every attribute ends on the right target, including one that an earlier merge moved onto a layer that a later merge folds. It should check that definitions are renamed by the rules exactly as before. Where the host can be counted, it should show one INSERT selection and one walk per definition for the run. The output should match the old behaviour on the same input.